The views that open and close windows are tied to the concrete application window registry. That means a test cannot check which window a view asked for without building real windows. The views should be able to open and dismiss windows by identifier through a narrow interface. The app supplies its real windows there, and a test supplies a recorder.

AppWindows is a QObject holding the application's windows, at most one per identifier. It offers Q_INVOKABLE open and dismiss by identifier, and an unknown identifier does nothing. Anything that wants to open a window, probably the shared context the views are handed, has to hold an AppWindows itself. So tests are pulled into creating AppWindow instances and a QML engine. I am making AppWindows also derive from a small WindowOpener interface with openWindow and dismissWindow. The context can then keep only that. Tests record calls with a fake opener, and the app passes m_windows where the context wants windows.

I am adding the overrides as thin forwards to open and dismiss instead of renaming the invokables. That way QML callers of open and dismiss keep working, and the unknown-identifier behaviour comes along unchanged. WindowOpener must stay a plain class and not a QObject, since AppWindows already takes QObject as its first base. A test should show that a view's action lands in the recorder's opened or dismissed list with the expected identifier.